Right now a map is opened for reading with a non-blocking open. When another process, such as a Samba file server, holds a lease on that map, the open fails straight away and the program reports "Could not open input file." even though the file is fine. It should instead wait for the holder to let go, for about as long as an ordinary blocking read would wait, and then read the map. It should also never open a path that stat shows is not a regular file, such as a directory or a FIFO.

Today OpenPath stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and only afterwards uses fstat to check that the descriptor is a regular file. O_NONBLOCK is there so that a FIFO or device can never block the program. That check comes late, though: a FIFO or device has already been opened by then. Opening a device can have effects of its own, and opening a FIFO lets a waiting writer go on. So the first thing I'll add is a check of the stat result that refuses anything other than S_ISREG before any open. The fstat check stays as well, because the path may name something else by the time the open happens.

The lease problem comes from the same flag. On a regular file that another process holds a lease on, a non-blocking open fails with EWOULDBLOCK, after the kernel has told the holder to let go. A blocking open would wait instead. But I can't simply drop O_NONBLOCK, because then a FIFO swapped in between stat and open could hang us. So I'll keep the flag and retry the open in a helper. On EWOULDBLOCK or EAGAIN it sleeps kLeasePause, 10 ms, and tries again, up to kLeaseRetries, which is 12000 retries or about two minutes. That is well past the kernel's default lease-break-time of 45 s, after which the kernel takes the lease away itself. Any other errno is returned at once. Before each retry the helper re-checks that the path still names a regular file and gives up if it does not. If nanosleep is cut short by a signal, that only means one extra try, so I ignore its result. This needs <time.h>.

Edge cases: the retry cap means a stuck holder can't hang us forever. A successful open still goes through fstat. A file that is missing at stat time still returns VELDRIN_FILE_NOT_FOUND, and a non-regular one now returns VELDRIN_CANNOT_OPEN without being opened.

Tests: one should use inotify IN_OPEN on a directory and a FIFO to show that the program fails with "Could not open input file." and never opens them. Another should fork a child that takes a write lease, waits for SIGIO, and unlocks. The program should then print the map's variables, and the child should exit 0, which shows it saw the break. The test should skip if no lease can be taken.